Some source files don't match the project's formatting style. Short one-statement functions are spread over several lines, and some signatures and conditions run past the line length. Reformat them to the house style without changing behaviour, so the formatter reports nothing and future diffs stay clean.

In this file, topFolder and ProgramLayout::pluginFolder each hold a single return statement spread over three lines. That is not how the configured formatter lays out short functions. In the pane loader, the other side has the opposite problem: the findPlugin signature and the Info.plist failure check in PaneLoader::load are each on one line that runs past the column limit. The cause is probably that these files were edited without running the formatter, not anything in the logic. I'll reformat the files with the formatter rather than by hand, so that the result matches what a formatter check expects and doesn't depend on my judgement of where lines break.

Nothing behavioural should move. The path joins with AMPORA_DATA_FOLDER and AMPORA_PLUGIN_FOLDER, the search order in findPlugin, and the failure message text must stay identical, and the comments must keep their wording. There is no new behaviour to test. The build should produce the same results, and a formatter dry run over these files should report no changes. Other files may need the same pass, and that still needs a look.